Several source, header and test files no longer match the project's formatter output. Long fault messages in the bet checker are wrapped by hand at odd points. Some trailing comments in structs and test tables are out of line. Some calls are split where they would fit, or kept whole where they run past the column limit. Running the formatter therefore produces a noisy diff, which hides real changes in review and probably fails any format check. The goal is a tree that the formatter leaves untouched, with no change at all to behaviour, messages or tests.

In this file, `shape_of` builds its `wrong` lambda's `Shape` with the `fault(...)` call wrapped by hand. The Japanese and English message halves are broken in different places. The box check in the `type.method == 2` branch puts its `if` and a long `return wrong(...)` on one line, well past the limit. `judge_bet` has three `refuse(fault(...))` calls whose concatenations are broken mid-expression in ways the formatter would place differently: the missing-how case, the not-a-number case and the beyond-the-field case. None of this is wrong as code. It is just not what the formatter writes, so every later edit near these lines picks up unrelated reflow.

The cause is probably that these lines were written or edited without running the formatter. I see the same drift in the other files. There are misaligned trailing comments in `JudgedBet` and `RequestCheck`, and in the test case tables. The `betpilot_check_bets_fn` typedef's continuation is indented one column too far. In the CLI runner, the `call(110, ...)` and `CreateProcessA` calls would fit on one continuation line, and the sandbox's `for` over the URL keys runs too long.

I'll run the formatter over the whole tree with the existing configuration rather than fix lines by hand. That gives exactly the canonical layout, and a second run becomes a no-op. I won't add format-off guards around the message-building code. These strings are ordinary concatenations, and fencing them off would only let the drift come back. I also won't touch the configuration to fit the current layout, since most of the code already follows it.

The point that needs care is that reflowing must not change any string. Each message is a chain of `+` over literals, `q`/`qe` quoting, `k_text`, `range_ja`, `number_text` and `std::to_string`. Only the break points move: no literal is split, merged or reordered. I should check this in the Japanese messages, where the formatter counts each wide character of multibyte text as two columns. There the break can land just after `"、"` rather than before it, and the concatenation stays the same. The ternaries `frames ? "1桁" : "2桁"` and their English twins must keep their parentheses.

One result is a bit odd. In the `scratched_horses` test table, the formatter packs `{"", 16, {}}` and `{"3 12", 16, {3, 12}}` onto one line. The "written apart by hand" comment now sits after both entries. The array's contents are identical, so I'll accept it rather than fight the tool.

The existing unit tests, including `CheckAgreement` and `BetCheck`, should pass unchanged, because behaviour and messages must be byte-for-byte the same. No new test is needed. What should be pinned down is that the formatter leaves every file as it is after this, and that the fault texts for a bad how, a non-number piece and a number beyond the field read exactly as before.